Each pixel effect keeps writing the same boilerplate. Every file works out 8-bit versus 16-bit depth with its own std::is_same_v check, copies full-scale values into local constants, zeroes its render context with memset, and passes the whole params array into the output iterator even though only the input layer is needed. The extrude (Raythrust) effect is one of these. It should use the shared depth traits, the renamed point-sampling call and the new iterator signature so that it matches the other effects. Rendered output must not change at either bit depth.

Right now Extrude::Apply works out kDeep with std::is_same_v<Pixel, PF_Pixel16>. It copies kFullScale<Pixel> into a local kOpaque, and it uses kDeep to choose kAlphaScale, which is about 1/255 at 8 bits and exactly 1/32768 at 16 bits. Render declares a Context, clears it with std::memset, and calls IterateOutput with params. That is why the file includes cstring and type_traits. The same pattern shows up in the rimbend, scanbox and greyforge effects, which are moving together to the shared kDeepPixel<Pixel> trait, kFullScale<Pixel>, the PointSample name for what used to be SampleAt, and an IterateOutput that takes the input layer.

My plan is to use those shared helpers directly. kAlphaScale will branch on kDeepPixel<Pixel>. The alpha test will compare s.alpha against kFullScale<Pixel> inline, so the kDeep and kOpaque locals go away. Raythrust still writes this effect's own kAlphaScale constant itself, because 1/255 and 1/32768 are not the same as the multiply scale constants other effects use. I am keeping its values and its comment exactly as they are. The ray loop's call changes to PointSample with the same arguments, so the WalkedFixed conversions stay as they are. Render will build the context with Context ctx{}. That zero-initializes the members, but unlike memset it may leave any padding bytes unzeroed. Nothing should read padding, but if some code hashes or compares the struct as raw bytes, that still needs checking. Render will pass InputLayer(params) to IterateOutput. ctx.sampler.src is already set from that same call, so the iterator and the sampler read one layer. With these edits the file no longer uses cstring or type_traits, and both includes can go.

This is meant only as a cleanup. kFullScale<Pixel> was already the opaque value, and the alpha scale constants do not change. So neither the alpha premultiply branch nor the ray walk should change for 8-bit or 16-bit pixels. The only real risk is if kDeepPixel were true for some pixel type other than PF_Pixel16, which I should confirm in the framework header.

A test should render Raythrust at 8 and 16 bits, with both opaque and partly transparent sources, and compare against the current output byte for byte. It should also run downsampled so that the radius scaling is exercised.